Sockets adopted from an existing descriptor behave differently from sockets the connection dials itself. Dialed TCP connections have Nagle disabled and keepalive on, but adopted TCP sockets get neither, so small writes can be delayed and a peer that disappears may go unnoticed. Every receive also allocates and zero-fills a fresh buffer of up to 64 KiB, even when only a few bytes arrive, which is wasteful on chatty line-based traffic. Adopted and dialed TCP connections should behave the same, and reading should cost roughly what was actually read.

Today only the dial path tunes the socket. After a successful connect in the coroutine, it sets `tcp::no_delay` and `keep_alive` inline, ignoring errors. The adopt path assigns the descriptor to a fresh `tcp::socket` (v4 or v6 by `ss_family`) and reports ready with no tuning. I want one small helper in the anonymous namespace that sets both options with an ignored error code. The dial path calls it where the inline code is now, and the adopt path calls it right after `assign`, but only when `code` is clean, because there is no valid socket to tune otherwise. Unix sockets stay as they are. The options don't apply to them.

The read path in `receive` computes `size` as the larger of `minimum` and `min(maximum, kMaxReadSize)`. It then makes a new `std::string` of that size for every call, reads into it with `asio::async_read` and `transfer_at_least(minimum)`, resizes it to `count` in `onRead` and moves it into the completion. The move avoids one copy, but it costs a zero-filled allocation of the full `size` per receive, and the delivered string keeps that full capacity around. For small reads that is the wrong trade. Instead I'll keep a single `std::shared_ptr<std::vector<char>>` member and reallocate it only when it is missing or smaller than `size`. I'll read into the first `size` bytes and have `onRead` take a `const char*`, building `std::string(bytes, count)`. That copies only what arrived, and the delivered string is sized to fit.

The handler captures the shared_ptr, not a raw pointer. So if a later, larger receive replaces `readBuffer_`, or the connection is torn down, the buffer a pending read writes into stays alive until that handler runs. The design relies on one receive at a time, which the comment states. I should still check that a receive issued after a generation bump, while the aborted read's handler has not yet run, cannot end up with two operations writing into the same buffer. If the bump closes or cancels the stream first, nothing more gets written into it. Buffer growth needs care too. `target` is built from `readBuffer_` after the possible reallocation, and the handler captures the same pointer, so both refer to the same storage.

Most callers pass a minimum of 1 (after clamping, zero becomes 1 too). For that case I'll call `stream.async_read_some` directly and skip the composed `async_read`. The two behave the same for a minimum of 1, and the direct call skips the composed operation's extra bookkeeping. When `minimum` is above 1, `async_read` with `transfer_at_least` is still needed, because it loops until enough bytes arrive. Both branches go through `std::visit`, so the TLS stream, plain TCP and Unix socket all take the same path.

While here I'll let the formatter reflow a few long lines: `systemError`, the `receive` signature and the `async_resolve` call. The test file gets the same formatting pass. That changes layout but not behaviour.

Tests should pin down several things. An adopted TCP socket reports `TCP_NODELAY` and `SO_KEEPALIVE` as set when queried on its descriptor. A receive returns exactly the bytes sent, with no trailing zero padding. A large receive followed by a small one, and the reverse, both deliver correct content through the reused buffer. A receive with `minimum` above 1 still waits until that many bytes are available. The existing partial-read-then-error behaviour through `readFailure_` must also keep working, since `onRead` now copies out of a shared buffer instead of moving a string.